The `TimeLocal` override declaration in `FixedZoneInfo` wraps its parameters where the project's formatter would not, since the line limit looks like 100 columns. That style drift clutters later diffs and fails format checks. It should be reflowed to the formatter's output with no change in behaviour.

The `FixedZoneInfo` declaration of `TimeLocal` currently breaks after `int32_t hour`. With the column limit the code nearby seems to use, probably 100 judging by other reflowed signatures such as `KRVx_FromDateTime`, `int32_t minute` still fits on the first line. Only `int32_t second) const override;` needs to go on the continuation line, aligned under the opening parenthesis. This is a pure whitespace change. The signature, the `override`, the inline `PrevTransition`/`NextTransition` bodies and `offset()` all stay the same.

I am applying the formatter's layout, not choosing a different wrap by hand, so later formatter runs leave the file alone. The same reflow probably has to happen wherever other declarations or switch statements drifted, so the whole tree passes a format check together. No behavioural test applies. The existing build and tests only need to keep compiling and passing, and a format-check run should report this file clean.